In the driver's script language, the "+" switches on `vontext` (for example `zeichen+klein` and `zeichen+codepunkte`) have no effect. The command runs and returns status 0, but the table it produces is the one the plain unit gives. Upper case is not folded, and a flag emoji is always counted as one character. The switches should change the count just as they do in the dialog. There should also be tests that catch it if they ever stop working again.

Right now the choices for "Aus Text …" live in their own header. It has an `EinheitWahl` struct carrying a name, a label and an `Einheit`, and a `Schalter` struct carrying a name, a label and a pointer to the `Optionen` field it sets, and functions that return vectors of them plus lookups by name. Separately there is `vontext/schalter.h`, which also describes the switches. So two tables of switches exist under the same names in `el::vontext`. That clash at link time is the likely reason the driver ends up with a table that does not match and silently ignores the switches.

I want a single source of truth. The dialog header will keep only access by position: `einheiten()` and `schalter()` become inline functions returning `kEinheiten` and `kSchalter` from `vontext/schalter.h`, and the lookups become `einheitIndex` and `schalterIndex`. I'm not patching the duplicate tables back into step with each other, because that would invite the same drift later. The code-points switch now appears in the dialog's list as the fourth entry. Callers of the old lookup names still need to be updated. The driver-facing tests should pin the visible effect end to end through `test::skript`, not through internals. These are the cases: a German flag gives one row without switches and two rows with `+codepunkte`; "aA" gives two rows normally and a single "a" row with `+klein`. Each case checks status 0, exactly one reply, and the exact `text` of the table.